Starting a new resume from a template today means finding it in a plain file chooser. Users want a gallery that shows the shipped templates and their own saved ones, with a way to fall back to browsing for any other file, so starting from a template is quick.

QtPrompter already handles ChooseOpenFile and ChooseSaveFile, and TemplateFolders gives the program's templates folder followed by the user's. What is missing is a prompter call that shows a gallery over those folders. The gallery dialog has three outcomes: accepted with a chosen path, rejected, or a separate "other file" result. On the other-file result I hand off to ChooseOpenFile with the chooser options the caller passes in, rather than opening that dialog from inside the gallery. That way the gallery stays a plain picker and the usual open dialog keeps its options. I read the chosen path inside a scope so the dialog is destroyed before the file chooser opens. The dialog also needs m_programFolder, probably so it can tell shipped templates apart from the user's.

The prompter interface needs the new override, and the gallery needs a list of files. TemplateFiles builds that list. It keeps .tlx, .rtf and .txt, the formats Open reads. It sorts by name within each folder and goes through the folders in order, without searching sub-folders. The extension match is case-sensitive, so CAPS.TLX is skipped. A test should check all of this: README.md and CAPS.TLX are left out, a directory named folder.tlx is left out, a sub-folder is not searched, and a missing folder gives an empty list rather than an error.